The test for whether a table line is a data line (a zone or rule line, starting with a digit or "-") is copied privately into more than one source file. The two copies could drift apart. One shared definition is wanted, usable from other files, so every reader classifies lines the same way.

In this file, IsDataLine sits inside the anonymous namespace. Another file carries an identical private copy. Each copy checks that the line is non-empty and that its first character is a digit from '0' to '9' or a '-'. Because both are internal, the other file cannot reuse this one. If the rule ever changes, both copies have to be found and edited alike.

I am moving the definition out of the anonymous namespace, next to SplitTabFields, which is already public. I am also declaring it in the header with a short comment on what a data line is. Then the duplicate in the other file can go, and that file uses the header instead. It probably needs the include, which I still have to check.

The behaviour stays exactly the same, so an empty line, a leading blank and a leading letter all still count as non-data. A test should pin down "-" and digit starts as true, and empty and other starts as false.